A direct or relay connection attempt cannot be stopped once it has started. Its pending steps keep it alive until it reports. If the owner gives up, for example on shutdown or because another path already won, the attempt keeps a socket and a timer busy until its timeout. It may then report to an owner that no longer cares. Owners need a way to end an attempt at once, silently.

Today timed_connect_t takes its socket, arms the deadline timer and starts the connector. Whoever reports first wins, because i_take sets done_ under lock_. Nothing outside the object can reach that socket, so the callers can do nothing about a running attempt. direct_connect_t and relay_connect_t create an attempt and release it at once. I give timed_connect_t a cancel() that takes the same done_ flag, so cancel and the normal report stay mutually exclusive. It cancels the timer and closes the socket on its strand. The aborted connect then completes and finds done_ already set, so it is ignored. For this, connect() has to store the socket in a member, sock_. If cancel ran before connect, connect should return without starting anything. Also, i_take should drop sock_ outside the lock.

I think this is better than adding a cancel to the connector itself, because the object already owns the "first report wins" rule. The callers must keep a retained reference to the attempt rather than releasing it at once. direct_connect_t keeps a list of them. relay_connect_t keeps the running connect and the login socket, so it can also abort the exchange and stop trying further endpoints. A socket that connects late after cancel must be closed. I add type_counter_t so a test can check that cancelled attempts are actually freed. Tests should pin down four things: cancel before connect, cancel during connect, cancel racing the timeout, and no callback ever after cancel.